Running a query through the in-memory SQLite manager and keeping its results costs one heap allocation per non-null cell. Cell values are also held in parallel vectors. For large result sets this means slow materialisation and memory fragmentation. Results should be stored more compactly, and field lookups must return exactly what they return today.

Today, execQuery walks each row and emplaces a std::string into result->values for every column. For a null cell it emplaces an empty string and records the null separately in result->nulls. fieldValue then checks nulls and returns values[at].c_str(). Each non-empty value gets its own string and probably its own allocation. Nulls need a second vector that has to stay in step with the first. I will append every value's bytes into a single text buffer, each followed by a NUL, and record its starting offset row-major. A null cell gets the sentinel size_t(-1), which no real offset can reach. That single offsets vector replaces both values and nulls.

fieldValue then returns text.data() + offset, which lands on a NUL-terminated value. Offsets are used rather than pointers, because the buffer reallocates while it grows. There is a caveat: sqlite3_column_bytes may count an embedded NUL, and c_str() would also have stopped there, so callers see the same thing as before. A test should pin down that a null stays nullptr, that an empty string gives "" rather than nullptr, and that several rows and columns of mixed values read back exactly.